Reading initialization-style profile files, such as lottery definition files, spends more time than it should on plain per-line work: trimming white space around lines, names and values. Trimming should keep dropping exactly the same characters while doing less work per byte.

TrimWhiteSpace currently calls find_first_not_of and find_last_not_of against the set " \t\v\f\r\n". For every byte tested, that search scans the six-character set. The profile parser calls it on each raw line, on section names, on entry names and on values, so the cost repeats throughout a file. The set is exactly space plus the contiguous range tab through CR (9 to 13). One comparison against space and one range check therefore classify a byte with no search. I advance a front index and pull back an end index until each meets a non-space byte or the two meet, and I return an empty view when nothing is left.

The result must stay identical. An all-blank input or an empty input gives an empty view. Interior white space is kept. Bytes at or above 0x80, which occur in CP932 text, must never count as white space. The range test compares against '\t' and '\r', so a negative char falls outside it.

A test should cover an all-white-space string, an input with each of VT, FF, CR and LF at both ends, and a high byte at an edge.